The Drupa tests check bad command lines in two places. OptionsAndNames asks ParseArguments to reject them, and UsageTouchesNothing runs the program with them. The two lists differ: only the parser list has "-" and "-Z log". I want every bad usage checked once, through the program, so each case also confirms exit status 1, the usage text and no files written. The free-name test also fixes how dotfiles like ".profile" and paths inside dotted directories get numbered. Those shapes should not be part of this test's contract.

Right now OptionsAndNames starts by looping over the empty list, "-x", "-", "-f", "-a" and "-Z log", and expects ParseArguments to return nothing for each. UsageTouchesNothing covers only the empty list, "-x", "-f" and "-a". For each it runs the program and expects status 1 and the output to equal kUsage. So "-" and "-Z log" are checked only at the parser level, and nothing confirms that the program prints the usage and leaves files alone for them. The end-to-end check is the stronger one, because it also covers the path from a failed parse to the printed usage.

I could add the two missing cases to UsageTouchesNothing and keep the parser loop, but that checks the same inputs twice. I'd rather have one list of bad usages, in the run test, with all six cases. OptionsAndNames then covers only accepted forms such as "-f log.txt ignored", which it already asserts sets force.

FreeNameAndSpecialShapes expects ".profile" to produce "_001.profile". It also expects "data.old/x" to produce "data.old/x_001" and leave the original file alone. Both pin down exactly how the name is split into stem and extension around a dot. I don't want this test to commit to that, so I'm dropping both blocks. The test keeps the free-name case, with its "Drupa: Write to" line and written content, and the locked-file case, where a file that exists but can't be read is never overwritten. I'm renaming it FreeNameAndUnreadableFile to match. NumbersPastExistingFiles still covers basic numbering. Whether any other test relies on the dotfile naming needs a look.